When a recognition candidate reports a confidence that is not a number, the transcript race can treat it as if it were competitive. It might keep it as the winner just because it came first, or let it displace the shown language. A NaN confidence should rank below every real confidence, even negative infinity. Ties among NaNs should still go to the primary language or the earlier candidate, so the displayed transcript stays predictable.

The race code picks a winning candidate with `winner(candidates, "en-US")` and decides what is shown with `liveChoice`. I still need to read exactly how it compares confidences. If it uses plain ordered comparisons, every comparison against NaN is false. A NaN candidate that is seen first then probably never gets replaced, and a NaN primary probably never loses to a real rival. Either way a meaningless score decides the outcome depending on order.

I want NaN treated as strictly below any real value, including -infinity, instead of filtering NaN candidates out. Filtering would leave the case where every confidence is NaN with nothing to choose. Ranking keeps a defined answer there: the primary if present, otherwise the earlier candidate. A real primary, even at -5, should beat a NaN that stands before it. A NaN primary should give way to a real rival, even one at -infinity. The shown-language margin in `liveChoice` must compare only real confidences. A real one beyond the margin still wins when a NaN precedes it, and a NaN never takes over from the shown language.

The test builds a French candidate with NaN confidence alongside the existing `english` and `spanish` helpers. It runs a table through `winner`, asserting the chosen locale. Two `liveChoice` checks cover the margin: French NaN, English 0.5, Spanish 0.7 gives es-MX, and English 0.5 then French NaN stays en-US. It needs `<limits>` for the infinity.